Saving the configuration rewrites the settings file once for every key. Load, edit and rename repeat dozens of times per save, including ten times for the EQ bands alone. Save should write the file once, with the same contents and the same error on failure as before.

Today TConfig::Save opens a plat::TIniFile and calls WriteInteger, WriteBool, WriteString and WriteFloat key by key. Each WriteString reads the whole file, edits one line, and stores it through a sibling file renamed over the original. So every key costs a full read and a full write. The ini class now offers BeginUpdate and UpdateFile. Writes in between stay in memory, reads see them, and the file is written once at UpdateFile, which raises the error a single write would. Save only needs BeginUpdate before the first write and UpdateFile after the EQ loop.

I would rather not restructure Save to build the file text itself. That would duplicate the ini formatting and the line-preserving edits. Save should not catch anything. If the write fails, UpdateFile throws, just as the first write used to. The ini tests probably cover the once-only write and the failing case. A config-level test that checks the saved contents stay unchanged would still be worth having.